The main pass is slower than it needs to be on ordinary text. Only printable ASCII words joined by single spaces skip per-cluster work. Every non-ASCII cluster is copied through a buffer even when no enabled rule touches it. Any line-ending style first copies the whole input just to unify breaks. I want these common cases handled in bulk, with output, change count and every statistic staying exactly the same. There should also be a way to run the plain cluster-by-cluster pass as a reference, so tests can check that the faster behaviour never drifts from it.

Today `MainPass::run` has a single shortcut. At a printable ASCII byte, `scan_words` reads eight bytes at a time for words joined by single spaces. It backs off one character (and a space before it) when a byte at or above 0x80 follows, because a mark may join that character's cluster. The stretch goes out through `emit_words`. LF, CR, CRLF and lone spaces and tabs have small special cases. Everything else goes through `process_cluster` and `pipeline`. The pipeline always rebuilds the cluster in `buffer_`, even when every code point has pass class 0. With a line-ending style set, `run_main_pass` calls `unify_line_breaks` into a full copy before the pass starts.

So three costs are paid on typical input. Runs of whitespace or tabs end the fast stretch. Non-ASCII prose pays a decode and a copy per cluster. Line-ending options double the memory traffic. None of this changes the result. The fast route is just narrower than it could be.

I want to widen it without losing the ability to say what the correct output is. `MainPass` gets a mode. In `Mode::shortcuts` it uses everything. In `Mode::general` it goes cluster by cluster and unifies breaks up front as before. That gives `run_main_pass_general` as the reference. For ASCII, I'd rather not keep growing `scan_words` with cases. A `VerbatimAscii` built from the options decides which bytes pass unchanged, and the pass state decides when a stretch may start: nothing pending, and a non-whitespace byte unless `flush_gate_open`. For non-ASCII, without keyboard-only mode, a cluster whose code points carry none of the active pass classes is written as is. A run of such clusters becomes one `emit`. The pipeline also skips an untouched prefix and hands back the cluster itself when nothing applies. Line breaks are unified on the way. CR, CRLF, NEL, LS and PS are counted into `breaks_` and emitted as LF, and `convert_line_breaks` gets those counts.

The edge cases need care. After a drop, the first whitespace is held as one space, so a tab there must end the verbatim stretch. Keyboard-only mode can drop or spell clusters, so plain runs are off then. LS, PS and NEL must stop a plain run, since they can be line breaks. The run should also stop on `kPassControl` when a line-ending style is set, probably because NEL counts as a control. While unifying, CR must not take the single-byte route, so it reaches `line_break_cluster`. The old back-off before a following non-ASCII byte presumably has to live in `end_of_stretch` now; that needs a look.

Other parts move too. `PassState` needs `nothing_pending`, `flush_gate_open`, `just_dropped` and `emit_verbatim`. `KeyboardOnlyFilter` takes the mode and gets an outcome-returning `filter`. A general-path header declares the reference entry points. The driver gains a faster keyboard-ASCII check and an identity check for when no pass rule is enabled, and it routes through a shared helper for both modes.

The test should be differential. Generate random option sets and random texts, mostly words and single spaces, mixed with pieces at every awkward boundary: whitespace before breaks, marks after ASCII, controls, Prepend characters, emoji sequences, separators and NEL. Clean each text both ways. Require equal text, equal `changes_made`, and every `CleaningStats` counter equal.